The C++ sources follow no single layout. Some templates put their header on its own line and others don't. Braced initialisers are sometimes written `Traits{}` and sometimes spaced. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Some calls run well past the width used elsewhere. The test files also put `gtest` before the Qt headers, while other files don't. I want the window-building code and the tests brought to one consistent layout. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace churn.

Today the Dravion main window file writes its `named` helper as `template<typename T>` on one line with the declaration on the next. The constructor passes `Traits{}` to `MainWindowShell` with no space before the brace. In `buildSetupFrame`, the `addRow` calls wrap in two ways. Some continuation lines are aligned under the opening parenthesis. Others, like the Rate Units, K Factor, Damping, Flow and Flow-Hi rows, stay on one line that is longer than the rest of the file. The MR window and the test helpers mix the same habits: compact `{"key", value}` map initialisers, one-line function bodies, and aligned continuations. Nothing is wrong at runtime. The cost is that every hand edit reflows neighbouring lines differently, and diffs get noisy.

The cause is that no shared formatting rule has been applied, so each file reflects whoever last touched it. The fix is one mechanical style pass over these files. It puts template headers on the same line as the declaration and adds a space before braced initialisers, so it becomes `Traits {}` and `{ "Damping", ... }`. It uses a fixed continuation indent instead of alignment to the parenthesis, and wraps calls at one column limit. Where a call still fits after breaking straight after `addRow(`, that form is used. Otherwise the arguments fill the line and the tail wraps. I'd rather let a formatter make these decisions than hand-tune each `addRow`. Hand-tuning would just create a new variant of the inconsistency I'm removing.

In the test files the include blocks change order: Qt headers first, then `gtest`, then system headers like `sys/wait.h` and `unistd.h`, then project headers. I need to check that the new order still compiles cleanly. Moving `gtest` after Qt could in principle expose a macro or ordering dependency, though probably none exists here. Short inline methods in the `Files` rig, such as `save` and `open`, become multi-line bodies, and the `Files` constructor's initialiser moves to its own line. `familyOf` and the lambda in `describe` expand the same way.

The main risk in a pass like this is an accidental change in meaning. The object names passed to `addRow`, the label texts such as "Flow at 4mA:", the order of arguments, and the `hide()` calls on `txtSpg` and `lblSpg` all have to come through untouched. The same goes for the entries and keys of the `describe` and `stored` maps, whose set and contents must not change. I'll confirm the pass is whitespace, line breaks and include order only.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The window tests look widgets up by object name and compare stored values, so they would catch a mangled name or a reordered argument. Running the formatter a second time should produce no further changes, which confirms the layout is stable.